The main editor window has no way to search the text or jump to a line, and no menu offers these either. Users need find, find next, find previous and go to line, driven by keys. Searching has to match the text as displayed, including Latin-1 files.

Today this command hub forwards cut, copy and paste to m_edit, and the header, file and compile commands to their own members. Nothing handles searching or line navigation. So I add a FindCommands member beside EditCommands, built from the same window context, and expose find, find_next, find_previous and go_to_line. The main window binds these to keys. They are in no menu, so the comment says that. I keep them in their own class and out of EditCommands, which stays about the clipboard, because searching needs state of its own, such as the last search.

The Editor interface needs more to support this. It needs the byte range of the selection and a way to select a range and scroll to it. It needs bytesShowing, so a search string becomes the bytes it looks like in the document, or nothing when a Latin-1 text cannot show it. It also needs lineCount and goToLine. Lines end at CR LF, LF or a lone CR, and the fake editor's lineStarts follows that rule. Tests should check that finding wraps in both directions. They should check that an unshowable character finds nothing, and that go to line lands on the start of a line after a lone CR or a CR LF.